The "Thông báo Bot" tab still shows a placeholder where the notifications page belongs, so users cannot see their bot notification channels. The tab should open the real notifications page: the bot channels grouped under their tags, with unread counts, opening a channel when tapped. In a narrow layout it should also carry the system-notification bell in its top bar, the same way the chat list does. That makes it behave as a full chat-style tab and not a stub.

Today the route factory for notifications is a one-liner that returns `placeholder("NotificationsPage", …)`. The chat list, by contrast, builds a `ChatListPage` from the container, a push callback and a bell factory. The push callback reads `activeRouterProvider` and pushes the location if the router still exists. The bell factory makes a `SystemNotifButton` for the narrow layout's top bar, or returns null when there is no router. `taskNavigation` holds its own copies of the same two lambdas for `push` and `bell`. The `NotificationsPage` that other work is bringing in takes the same kind of arguments as the chat list, so it would need a third copy of both lambdas.

I don't want three copies, so I'll pull the two lambdas out into small helpers, `routerPush` and `bellMaker`. Each one captures the container by address and reads the active router at call time, not at build time. That matters: the page can outlive a router swap, and reading it late keeps the `QPointer` check meaningful. `chatList`, the new `notifications` and `taskNavigation` all use these helpers. `nav.pop` stays inline because only one place uses it; a helper for it would add nothing. The comment about the wide layout having the bell in its chrome moves onto `bellMaker`, which is where the reason belongs.

Edge cases: when no router is active, push does nothing and the bell factory returns null. The page has to handle a null bell, probably by leaving the slot empty; the chat list already relies on that contract, but I still need to check that `NotificationsPage` handles it the same way. I'll also add the `notifications_page.h` include, drop the placeholder line from the clang-format-off block, and make sure `moreTab` and `admin` keep their placeholders.

For tests, the page's own tests look like the right place to pin down the channel grouping. Channels are listed under each tag in tag order, with counts and unread sums. An expanded empty tag shows a hint. A channel whose tag id matches no existing tag counts as untagged. "Chưa gắn tag" appears only when it has channels. With no tags at all, only the channels are listed. Folded sections should show their headers and no rows. On the routing side, a check that the notifications route builds a `NotificationsPage` rather than a placeholder would stop this from regressing.